The command-line fetch code, like the rest of the tree, doesn't match the project's formatter style. Some trailing comments are misaligned, and some wrapped calls and string literals don't follow the formatter's line-breaking. Reformat it so a formatting check passes cleanly. Behaviour and output must not change. This keeps future changes free of formatting noise.

In this file the formatter disagrees with a few spots. The trailing comment on `address` in `FetchArgs` is not aligned with the one on `plainScheme` below it. The first `fi_wwwLoadRSSPre` call in `printLastModified` wraps its arguments under the opening parenthesis, although the whole argument list fits on one continuation line after the `=`. The `fprintf` in `runFetch` that rejects an http:// address without --plain places its literal the wrong way: the formatter wants `stderr` alone on the call's first line and the two string pieces stacked beneath it. I will let the formatter make these edits rather than fix them by hand, so the result matches what it produces elsewhere.

The fix is purely whitespace and line breaks. The concatenated message text stays byte-for-byte the same, and the retry call to `fi_wwwLoadRSSPre` with `tls` false keeps its current wrapping. The same reformatting applies to the fetcher header, its implementation, the net commands, the options header and the fetch tests. No behavioural test is needed. The build and the existing fetch tests should still pass, and a formatter dry run over these files should report nothing.